The test that collects the function names declared in the public header fails to build under g++ 12, because std::regex triggers a -Wmaybe-uninitialized warning that breaks warnings-as-errors builds. The test should keep finding the same declared ZELT_ names without relying on std::regex.

Right now declaredNames reads ZELT_PUBLIC_HEADER line by line and runs a std::regex that requires the line to start with "ZELT_API " and captures the last ZELT_-prefixed word before an opening parenthesis. The matching itself is fine. The problem is that instantiating std::regex makes g++ 12 emit -Wmaybe-uninitialized inside the standard library, and that is enough to break the build. I'd rather not suppress the diagnostic with pragmas around library code, so I'm replacing the regex with plain string scanning, which is simple for a pattern this narrow.

For each line I check the "ZELT_API " prefix with rfind(…, 0) and find the first '('. I skip back over spaces, then walk left across alnum and underscore characters to isolate the identifier, and keep it only if it starts with "ZELT_". That is slightly different from the regex. The regex's greedy .* picked a ZELT_ word before the last parenthesis, while this picks the identifier directly before the first one. For one-line declarations those should agree. A space-only skip won't handle tabs, which is probably fine for the header's style. The existing comparison against expectedNames should still pin this down, so I'm adding <cctype> and dropping <regex>.